The cable layout dialog's Undo and Redo controls are plain push buttons with no icons. They sit apart from the window's undo/redo keyboard actions, and the key setup lives privately in this one form. Undo and Redo should appear as icon-and-text buttons driven by the same shared actions, so the buttons and the keys always agree.

Today frmCableLayout keeps two QActions, actUndo_ and actRedo_. Local helpers, Keys and WindowAction, build them and scope their shortcuts to the window and its children. Redo also takes Ctrl+Y and Ctrl+Shift+Z on top of the platform binding. Separately, btnUndo_ and btnRedo_ are QPushButtons, which the loop that turns off autoDefault and sets a minimum width probably treats like the other buttons. Text and enabled state then have to be copied onto both the actions and the buttons. I'll move the action building into a reusable QtUndoActions object that takes the undo and redo callbacks (StepHistory(true) and StepHistory(false)). It will probably own the key handling the local helpers do now, so those helpers go. The buttons become QToolButtons whose default action is that object's Undo() or Redo(), shown text beside an SP_ArrowBack or SP_ArrowForward icon, so they follow the action's text and enabled state.

A QToolButton is not a QPushButton, so both drop out of the autoDefault and width loop. The header swaps the QAction forward declaration for QToolButton and QtUndoActions. The tests need adjusting. The step names like "&Undo Distance of point 1 12.5 m" are now read from defaultAction(). The redo button's disabled state is checked on the tool button. Tabbing out of the grid should now only require focus to land on some QAbstractButton. The Ctrl+Z and Ctrl+Y behaviour inside and outside the open box must stay the same.